After a seek, the new picture appears on screen only when the window's next regular paint comes around, not as soon as it is decoded. The first frame at the seek target should be shown right away, so that seeking, scrubbing especially, feels immediate.

Today the window repaints on a fixed 16 ms rhythm, driven by nextPaintTick_. The player's callbacks (onOpened, onEnded) post user messages to the window thread, and onStateChanged is left null because the window repaints every 16 ms anyway. Nothing tells the window that a seek has produced its first picture, so the frame waits in frameQueue_ until the next scheduled tick. I want the playback thread to mark in executeSeek that a picture is owed. In decodeVideo, once the first frame after that is queued, it fires a new callback once. I take the callback outside queueLock_ so the window never waits on it. The flag lives only on the playback thread, so a plain bool is enough.

I post this as a new message code and handle it on the window thread by setting nextPaintTick_ to tickCount(). That way the paint goes through the normal path and is not forced from inside the handler. The test for frames before a seek target should pin down that the callback fires exactly once per seek.